A form shown modally and then closed from inside its own loop (say, by a click on its close label) is put in the graveyard. It can be deleted while its show() call is still on the stack. It should be freed only after the modal loop has returned. Freeing should also happen promptly once no handler is running, not through repeated polling retries.

Today postFlush queues a zero-delay flush. If g_depth is above zero when that flush fires, it re-posts itself 100 ms later, and it keeps doing so for as long as a modal loop sits under a handler. flushGraveyard then deletes every buried form outright. A form unloaded inside its own modal loop, with no handler around show(), has g_depth at zero, so the flush deletes it while show() is still running and about to touch members such as unloaded_ and the widget. The fix needs two things. flushGraveyard has to skip any form whose isModalShown() is true and keep it buried. show(), once its loop ends with the form unloaded, has to ask for another flush. For that I'm adding flushLater, which posts only if something is actually buried.

Since the last handler to end probably posts again anyway, the 100 ms retry in postFlush can go. The test should close a dialog from inside its real modal loop. It should check that the form is no longer loaded once show() returns, that the destructor never ran while isModalShown() was true, and that the form is deleted exactly once after posted events are processed.